In the card table view, find and replace cannot work inside a card's text. When a search lands on a few characters of a card string, the table only selects the whole row, so the match is never shown. Replace always reports that nothing was replaced. Double-click and "edit card string" go through the generic item-view editing path, which cannot show or keep a character selection. The table should edit a card string in place with the found text selected, and replace should act on that selection. Locked documents must still refuse edits with the usual error.

This file holds the table controller's search and editing entry points. `selectedSearchCardStringRange` takes the first run of contiguous selected rows and returns it with both string locations set to `UFemRangeNotFound`, so it only ever reports whole rows. `selectSearchCardStringRange` rejects a range that spans rows unless it covers whole rows. It clears the selection when the start index is `UFemRangeNotFound`, and otherwise clamps the end to `cardCount() - 1` and selects that row range. It uses the string locations only to tell whether a range covers whole rows. `replaceSelectedSearchCardStringRange` always sets `isReplaced` to false and returns an empty range; the comment gives the reason, that there is no open editor to replace in. Double-click builds a full-string range for the row and passes it to the same selection call, so it also ends up as a plain row selection.

Editing runs through Qt's item delegate. `cardTableViewEditCardStringOfRow` checks the lock and then calls the view's `edit()`. The committed text comes back through the model's set-card-string handler into `tableViewSetObjectValue`. That function skips unchanged, non-error cards and otherwise calls `modifyCardOfCard` with the comma separator, guarded by `isApplyingCellEdit_` so that a reentrant apply-and-close does not loop. `applyAndCloseCardStringFieldEditor` forwards to `cellDelegate_`. The root problem is that the delegate editor lives and dies inside the view's edit cycle. I cannot open it with a chosen sub-range selected, and replace has nothing to hold onto.

In the main controller file I am moving editing to a persistent line editor on the table's viewport. Its ending handler routes to `endCellEditing`. Its change approval asks `errorIfLocked`, presents any error, and allows the change only when the document is unlocked. The model's set-card-string handler wiring goes away there. With that, the delegate-based bodies here no longer fit. The search methods, the double-click handler, the edit-row entry and apply-and-close have to be rewritten against the new editor rather than patched. I am taking them all out of this file, and the rewritten versions will probably sit next to the editor setup. The includes only they needed go with them: the card string header, the errors header, the cell delegate header and `<utility>` for `std::exchange`. What remains here is the row selection and scrolling code, such as `scrollToSelection`.

I could keep the delegate and push a selection into its editor after `edit()` returns. But the delegate editor is created lazily and can be closed by the view at any time. Selecting a match and then replacing it needs an editor whose lifetime the controller owns, so I am not taking that route.

Several behaviours have to carry over. A string range across more than one row must still produce the same "Multi-Row String Range selection" error. A range starting at `UFemRangeNotFound` must still apply and close any open edit and then clear the selection. The end index must still be clamped to the card count. A locked document must still refuse edits with the lock error. The new `UFemCardStringEditorShouldCloseNotification` observer must ignore its own sender, identified by pointer, so that a close request from this controller does not close its own editor. I also need to check other callers of the removed methods, and every place that relied on `setSetCardStringHandler` or on the delegate's `applyAndCloseEditor`.

A test should select a partial range in one row, for example characters 15 to 16 of card 9 as the new picture test does after dragging two rods above the nodes. It should then check that the editor's geometry equals that cell's `visualRect` and that its selected text is exactly the found substring. Further tests should check that replace on an open editor reports `isReplaced` and changes the card, that a locked document refuses the change, and that a multi-row partial range still fails.